The harvest header exposes internals that callers have no reason to touch. These are the list of excluded domains and the per-link host cleaner. Tests are tied to those helpers rather than to what the harvest actually produces. The public surface should shrink to the address normalisation, home page address and page harvest, so the internals can change freely. The same behaviour should be checked through harvesting a page instead.

Right now the harvest file puts only `beforeAttribute`-style helpers and `mentionsExcluded` in the anonymous namespace. `excludedDomains` and `friendHost` are declared in the header and defined at namespace scope, `excludedDomains` just before `ownAddress` and `friendHost` between `ownAddress` and `homePageAddress`. Their only outside users are the tests: one compares the ten-domain list directly, and another table-drives `friendHost`. I want `excludedDomains`, `mentionsExcluded` and `friendHost` all inside the anonymous namespace. The closing brace goes after `friendHost`, and `ownAddress` moves below it so it stays public. The doc comments move from the header onto the definitions. A short alternative is to just drop the declarations. But without internal linkage the functions would still be exported, and this way the compiler can warn if one goes unused. Other callers of the two removed declarations should still be checked before building.

The tests need a helper that runs `harvestPage` on a one-link page and returns the single row's LF_HTTP text, or empty otherwise. The friendHost table then goes through that helper. That assumes the harvest of a bare "href=...>" fragment gives the same host, which still needs a look. The excluded-domain test should put each of the ten domains in a link and expect nothing taken. It should also check a near miss such as baidu.org, which is kept, so the test proves matching is by contained text and not broader.